When the chip stops answering partway through an auto sequence, the final message depends on which step noticed first. If an earlier step already failed or a stop was requested, the "chip silent" text never appears. Users should always be told the chip went silent, because that is the real cause.

Today, RunSequence closes the device and then works out `earlierFailure` from StepFailed or StopRequested. Only when that is false and the protect or ISP-exit step failed does that first check show anything, and only in that case does it check `device_.Unanswering()` to choose kChipSilentText. So if a flash step failed, or the user stopped, because the chip fell silent, the user sees whatever the failing step reported and never learns the chip stopped answering. The fault sweep probably hits this with kinds such as the new "short-read".

I'm lifting the Unanswering check out of that condition so it is tested first and overrides everything else. Protect and exit failures keep their old messages, gated on no earlier failure. One edge case is the stop path: when StopRequested is set and StepFailed is not, it still shows "Stopped at …" after the silent text. I need to confirm the view keeps the right final message in that case. A test should pin down that a silent chip ends with the silent text whatever step first failed.